When searching text across windows, a match in the last column of a grid row should be followed by checking column 0 of the next row. Today a hit there can be skipped, so the search reports it has covered the area while matches remain.

The find-text search walks each open window's grid in load order, passing over a closed window, starting just after the previous hit. When that hit sits in the last column, the next position has to wrap to column 0 of the following row. The existing owned-window fixture has only one row, {"", "abc"}, so its single match at "1,1" is the last cell and nothing tests the wrap. I suspect the advance logic probably carries the column forward wrongly, likely resuming at a column past 0 or skipping the row, so a match at column 0 goes unreported. I still need to look at how the row and column cursor is advanced in the grid search to confirm where this happens.

I'll fix the advance itself instead of special-casing this grid, so that overflowing the column count resets the column to 0 and moves down one row. For the test, I'm adding a second row {"abc", ""} to vsOwned. After "1,1", the next click should land on "2,0". Only after that should it report "已搜索指定区域！". The restart at vsA afterwards must stay unchanged.